Several failure-path tests need a file or directory that the host cannot write to. Today they clear the write permission bits to get that. This does not work when the suite runs as root, which is common in containers and CI, because root ignores permission bits. The write succeeds and the test checks the wrong thing or passes by accident. I want one test helper that makes a path read-only for the life of a scope and puts it back afterwards, including under root where the platform allows. It must also report when it could not do this, so tests can skip rather than lie.

The test utilities already have TSandbox. It creates a temp directory and, in its destructor, restores owner permissions before remove_all. So tests already change permission bits on the sandbox path, but there is no scoped way to take write access away from one path and give it back. A test that removes the write bits by hand and forgets to restore them leaves the sandbox hard to clean up. Under geteuid() == 0 the removal has no effect at all, because root passes permission checks.

I plan a small RAII class. Its constructor records the current permissions with std::filesystem::status and removes owner, group and others write. If that fails, it stops with Made() false. On Linux, when running as root, it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an fd opened O_RDONLY | O_NONBLOCK. That works for both directories and files, and it also stops root from writing. Whether the path counts as read-only then depends on whether that ioctl succeeded. Some file systems (tmpfs, overlay) or missing CAP_LINUX_IMMUTABLE refuse it, and then Made() must be false so the caller skips. I considered making root tests always skip, but the immutable flag keeps the coverage where it works. Off Linux, as root, Made() may still report true even though root can write. That case probably doesn't arise in our setups, but it is worth a note.

The destructor must clear the immutable flag before it restores the saved permissions. If it doesn't, the sandbox's remove_all fails later. The class is non-copyable so the flag is cleared only once. A test should run a write-failure path under this helper and skip when Made() is false. That pins down that the host reports the failure, and that the sandbox still cleans up afterwards.